If Brotli compression throws in one of the parallel worker threads while the table is being built, the generator dies with no useful message. The failure should instead come back as an ordinary error from build_table, so that the build reports what went wrong.

Right now build_table starts up to 16 std::jthread workers, never fewer than one. Each worker pulls indices from the atomic next counter and runs brotli_compress into streams[i]. Nothing catches exceptions inside the thread body. So if brotli_compress throws, the exception leaves the thread function and std::terminate runs, and the process ends without any diagnostic. The function already returns bundle::Result, so the cleanest fix is to catch inside each worker and hand the error back through that existing channel. Rethrowing across threads with exception_ptr would work too, but it would mean more plumbing for no gain.

I'll wrap the loop in a try/catch(...) that sets an atomic<bool> failed. The loop condition also checks failed, so the other workers stop claiming new files soon after a failure. The pool scope joins all threads first, and only then do I check failed and return bundle::Error with "brotli compression failed". One detail is that failed must be tested before next++. A test should force brotli_compress to throw and check that build_table returns that error instead of terminating.